The editing subcommands (set, rename, add, delete) share a small descriptor type for their name, usage text, extra options, required operand count and missing-argument message. That type is simply called `Command`. It is private to this file, but the name is generic enough to clash with, or be confused with, a project-wide notion of a command, such as a top-level dispatch entry. Give the descriptor a name that clearly marks it as belonging to the file-editing subcommands, so it cannot collide with other command types. The behaviour of every subcommand must stay exactly the same.

Right now the file defines, inside an anonymous namespace, a `Command` struct with `name`, `usage`, `extraOptions` and further fields for the required operand count and the missing-argument message. `runEdit` takes a `const Command&`, merges its `extraOptions` with the shared `compact` and `in-place` options, parses the arguments, loads FILE, runs the `Edit` callback and writes the result. `cmdSet`, `cmdRename`, `cmdAdd` and `cmdDelete` each build a function-local `static const Command` and pass it to `runEdit`.

The trouble is the name. It is internal linkage, but an unqualified `Command` in this translation unit becomes ambiguous as soon as a header this file includes declares its own `Command` at global or an enclosing namespace scope. That is a plausible thing to happen, for example a table of subcommands for the top-level dispatcher. Even without an actual clash, a reader skimming the file could easily assume this struct is the general command record. Everything it describes is specific to the load-edit-write flow, so the name should say that.

I could wrap the struct in a named nested namespace, or qualify every use. That adds noise for no gain. Renaming the type is the smallest change and makes every use self-explanatory: the struct definition, the `runEdit` signature, and the four `static const` declarations. The fields, the aggregate initialisers and their order all stay as they are, so the values for each subcommand do not change. That includes `{{"raw", false}, {"create", false}}` with 2 for set, `{}` with 3 for add, and 1 for delete. The `Edit` alias keeps its name. It is already specific and only names a `std::function` signature.

I need to grep the rest of the file, and probably the project, for any other unqualified reference to this `Command`. Another edit-style subcommand might also build one, and every such use has to move to the new name or the build breaks. Because the type lives in an anonymous namespace, nothing outside this file can depend on it, so no header or other source should need touching on its account. Still, any other file that introduces its own `Command` should be checked to confirm the ambiguity goes away.

This is a pure rename, so there is no new behaviour to test. The existing tests for set, rename, add and delete should pass unchanged. Worth pinning are the missing-operand messages, such as "missing FILE, PATH or TEXT", and the acceptance of `--raw`, `--create`, `--compact` and `--in-place`. That shows the descriptors still reach `runEdit` intact. Beyond that, the file compiling cleanly alongside any other `Command` declaration is the real check.